Two commands have nothing checking how they behave. Tools › DOS Window should open the terminal named by the TERMINAL environment variable in the IDE's current directory. The command should return only after that terminal closes. While it waits, the IDE must keep processing its timers so the window still repaints instead of looking frozen. File › Print Preview should open a preview that actually lays out the current script; a one-line script should come out as one page. Both are easy to break without anyone noticing, so each needs a regression test.

The startup tests cover opening files, drag and drop, and recent files, but not the DOS Window or Print Preview commands. Both go through MainFrame()->RouteCommand like the others, so I can drive them the same way after App()->InitInstance. I still need to read how ID_TOOLS_DOS_WINDOW launches and waits for its process. It probably spins a local event loop or polls with event processing, and the test should hold it to that without depending on which one it uses.

For the terminal, a real emulator is out of the question in a test. Instead I write a tiny /bin/sh script into a QTemporaryDir and make it owner-executable. The script writes pwd to a marker file and then sleeps 0.5 seconds. I point TERMINAL at it and unset the variable straight after the command so later tests are unaffected. Three checks follow. A QElapsedTimer must show at least 400 ms, which leaves slack below the sleep and proves the command waited. A 20 ms QTimer counting ticks must reach more than 5, which proves the event loop ran during the wait; a blocking waitForFinished would leave it at zero. The trimmed marker contents must equal QDir::currentPath(). That comparison could fail if the temp or working directory sits behind a symlink, because pwd and Qt may report different forms of the path, so I'll watch for it. The test also assumes a POSIX shell.

For print preview I set a one-line script with SetTextBytes and use the existing OnNextModal hook to catch the dialog. In the hook I cast to QPrintPreviewDialog, find its QPrintPreviewWidget child and read pageCount. Then I reject through a plain QDialog cast, so the test cannot hang even if the dialog turns out to be a different type. Starting pages at -1 means a missing or wrong dialog fails the QCOMPARE against 1 rather than passing by accident.

This needs new includes for QElapsedTimer, QPrintPreviewDialog and QPrintPreviewWidget, plus the two slot declarations. If either command does not behave this way yet, its code in the main frame will need fixing to match. Separately, the view tests gain a find-and-replace check. It uses the FindWhat and ReplaceWith fields and confirms that Replace All reports 2 and undoes in a single step.